The expression log hook is guarded by a bare standard mutex. Nothing stops code from reaching the hook without holding the lock, so a missed lock would go unnoticed until it shows up as a race. The hook's locking should be something the compiler's thread-safety analysis can check, matching the other global hooks in the project.

Right now HookMutex() returns a function-local std::mutex, and Hook() returns a reference to a static TExpLogHook whose default writes through WriteLog. SetExpLogHook swaps the hook under a std::lock_guard. WriteExpLog copies it under the lock and calls it afterwards, so a slow hook never runs with the mutex held. The trouble is that nothing ties Hook() to the mutex. A future caller could read or swap it without locking and no tool would complain.

I will change the mutex to plat::Mutex from platform/ThreadAnnotations.h and mark Hook() with REQUIRES(HookMutex()). The hook is a function-local static, so GUARDED_BY cannot go on it the way it does on the namespace-scope globals elsewhere. The requirement on the accessor is the place for it. Both lock sites switch to plat::MutexLock so the analysis sees the capability taken. The <mutex> include goes away. The copy-then-call pattern stays as it is. The real check is a clang build with thread-safety warnings. The existing behavior tests for setting and restoring the hook and for the default WriteLog path should pass unchanged.